Every component that does work off the UI thread runs its own thread and its own shutdown code. The page parser is the worst case: it keeps a second "watcher" thread alive all the time just to pass a waiting text back to the UI thread, and it needs a liveness token so posted tasks do nothing once it is gone. The crawler stats, version check and advert fetch components repeat the same join-and-guard code. I want one shared way to run a job, stop it, and drop its pending UI tasks, so that these components cannot get shutdown wrong.

Today PageParser starts a std::thread per parse and also runs a permanent watcher thread. When startParse is called while a parse is running, it sets m_queued, which only the UI thread touches, and wakes the watcher. The watcher waits on m_wake until it has been resumed and m_parsing is false. It then posts startQueued to the UI thread, guarded by a weak_ptr to m_alive. The destructor has to set m_stopping, join the worker, flag the watcher, notify it and join it, in that order. That is a lot of machinery for one hand-over, and CrawlerStatsWorker, VersionCheckWorker and AdvertFetch each carry their own version of the stop flag and join, with CrawlerStatsWorker also carrying its own "owner alive" check.

I'm moving all of them onto a common Worker from platform/Worker.h. It is built with the UiDispatcher, started with a job that receives a stop flag and a post function, and stopped with stop(). Posts that have not run yet are dropped once the worker stops, which is the liveness guard the components now write by hand. With that, the watcher goes away: the parse job itself checks, under m_mutex, whether a text was queued when it clears m_parsing, and if so it posts startQueued. Because the worker thread now reads m_queued, both m_parsing and m_queued become plain bools guarded by m_mutex rather than an atomic plus a UI-only flag. Keeping a watcher with a condition variable would only move the same complexity into a new place.

Edge cases. First, startQueued can arrive after a newer parseText has already started the latest text. It re-checks m_queued under the lock and returns if nothing is waiting. Second, startParse calls m_worker.stop() before starting again. This joins the finished thread and discards any hand-over it posted, since the text being started replaces it. Third, the destructor only needs m_worker.stop(), which signals build through the stop flag and joins. m_state still goes Busy before the build and Idle after it.

CrawlerStatsWorker keeps its handlers in a shared_ptr captured by the posted tasks, because those tasks can outlive the job. Its destructor becomes the default. VersionCheckWorker's job writes through a captured `latest`, so m_latest probably has to become a shared pointer in its header; that still needs a look. Tests should check three things. Several parseText calls during a parse should end with only the newest text parsed. Destroying the parser with a hand-over still queued must not run startQueued. Destroying it mid-parse should stop the build and return.